The station's `--help` says nothing about the reading-history options (`--history`, `--export`, `--from`, `--to`), about where states are recorded, or about what happens when the database fails. Users need a help text that explains these, and a test that keeps them documented.

Today `HelpText` describes `--database` only as the place the tanks are read from. It gives no second usage line for exporting. It does not mention the "TankHistory" table, `--history FILE`, `--export CSV`, or the `--from`/`--to` range and its ISO 8601 forms. The exit-status text makes no mention of history either. Since the history feature is otherwise in place, the help is the gap. I'm adding an export usage line and entries for each option. I'm also adding a "Reading history:" paragraph that covers the writer thread, the 24-hour trend preload and the in-memory backlog of up to 500000 states.

For the test, I'm following the existing `RunProgram` pattern in the StationHistory suite. It runs `--help`, expects exit code 0, and checks substrings. Pinning the whole text would break on any rewording, so I pick distinctive phrases instead: the option spellings, "Reading history:", the quoted table name, and "states are kept in memory". That last one guards the failure behaviour. Exact wrapping and other wording stay free to change.